On large sites, a rerun that changes nothing still spends noticeable time and memory on bookkeeping. Path strings get copied, maps get rebuilt, and the folder list in the state is copied again. Reruns should cost little beyond what actually changed, so that large sites stay quick to rebuild.

Today FindStale takes the previous SiteState by const reference. It fills previousCopies_, an unordered_map keyed by std::string, by copying every SiteInput in state.copies together with its path. A large site has thousands of copies, so each run duplicates them all just to look them up. Instead I'll let FindStale take the state by non-const reference and move state.copies into a new member, previousCopyRecords_. The map then holds string_view keys and reference_wrapper values that point into that vector.

For this to be correct, the vector must never reallocate or shrink after the map is built. Records found stale, or written again, leave the map only. I'd rather keep ownership this way than switch to a shared_ptr or an index map, which would spread through the code. Callers of FindStale need a look, because the state's copies are empty after the call. WriteHighlighterFile must use .get(), and IdentityOf probably needs an overload. A test should check that an unchanged rerun still recognises its highlighter copies, and that stale copies are still reported.